The reverb is supposed to compute exactly what juce::Reverb computes, but today that only holds on Intel machines. Elsewhere, such as on ARM, the denormal flush is skipped and the fast four-sample comb path is switched off, so the same preset sounds slightly different and runs slower. I want the reverb to give bit-identical output on every machine, namely the output juce::Reverb gives when built for Intel, with the fast path used everywhere. It should also stop depending on juce_dsp and on x86 intrinsics, so it builds cleanly on any target.

Right now the comb bank uses juce::dsp::SIMDRegister<float> for the eight combs' damper state, as two four-wide halves. The fast path, runCombQuads, is written in raw SSE (_mm_loadu_ps, _MM_TRANSPOSE4_PS and _mm_storeu_ps) inside a JUCE_USE_SSE_INTRINSICS guard. Without SSE it returns 0, so every sample falls back to the per-sample loop. undenormalise adds and subtracts 0.1 only under JUCE_INTEL. So off Intel, the fast path is never taken, and the values also differ, because the flush changes the low bits of every feedback value. The class comment's promise of matching juce::Reverb really means matching whatever juce::Reverb does on the current machine, and that differs from one machine to another.

The cause is that JUCE_UNDENORMALISE is itself platform-dependent, and I copied that. I would rather choose one behaviour and keep it everywhere. The Intel one is the natural choice, since it is what most users already hear. So undenormalise always does the +0.1/−0.1 step. The comb arithmetic moves onto the portable four-lane float type that the synth voice already uses (splat, loadQuad, storeQuad, and element access by index). I drop juce_dsp and the SSE headers. I could keep SIMDRegister and add a NEON branch instead, but that means two intrinsic paths to keep bit-exact, and the compiler's vector extensions give the same operations with one body of code. The 4×4 transpose in the voice file is written with __builtin_shufflevector and is not tied to that file. It should move into the shared header next to the type, so both users share it. I am also moving the voice's other raw-intrinsic uses onto the shared helpers: the movemask check, the lane pairing shuffle, and the float/int conversions. The grain shifter's __m128 members and _mm_load_ps/_mm_store_ps calls move over as well.

Bit-exactness depends on the order of operations staying the same. The sum across combs still starts from zero and adds comb 0 through 7 in order. Each lane still computes o·undamped + last·damp, then the flush, then input + last·gainBack, then the flush. A vector multiply and add per lane is the same IEEE operation as the scalar one, as long as nothing fuses them into an FMA. I need to check that the build flags don't allow contraction on ARM. If they do, lanes would round differently from juce::Reverb.

runCombQuads now always handles run & ~3 samples, and the per-sample loop picks up the remaining zero to three. That remainder path was exercised on every machine before, so it is not new. Writing the results back into the line arrays now goes lane by lane from the two vectors, with no aligned staging array. The alignas(16) scratch arrays go away, since loads and stores no longer require alignment. Saving the state at the end copies lastA and lastB lane by lane into bank[j].last and bank[j + 4].last. Then each comb advances by run.

The doc comments need to change too. The class comment should say that the reverb matches juce::Reverb as it behaves on Intel, on every machine. The undenormalise comment should say the flush now runs everywhere. runCombQuads no longer returns "none without SSE".

The test has to compare against a fixed reference, not the host's juce::Reverb. I'll include juce_Reverb.h with JUCE_UNDENORMALISE redefined to the Intel form and Reverb renamed to IntelReverb. A small helper converts the parameters. Then I rename the test to say it matches the Intel reverb. It still has to hold sample for sample across block sizes of 1, 37, 256, 600 and 2048, at four rates, in stereo and mono, and after a reset. Odd block sizes matter because they hit the remainder after the last whole quad.